Search for Selection searches for the wrong string. It copies the selected codes straight into the search string, so marked letters do not come out as the bare letters a search matches. Spaces at either end stay in. It silently stops at the box's room and at the first paragraph, so the user never learns that part of the selection was left out. The selection itself should also hold through any new layout. The desktop should stop being offered the selection once it is gone, after a move to another article or Escape. The tests should cover all of this.

Today ReadingWindow_SearchSelection walks the selected run of the first string. It copies every code that is not a mark code into appState.searchString, stopping at the string's end or at the box's room. That has three problems. A bet with dagesh ('E') or a kaf with a mark (16) goes in as its marked code, so the search box shows something other than the bare letters. Spaces at either end of the run stay in the string. When the selection is longer than the room or reaches into a second paragraph, the search quietly covers less than was selected and nothing tells the user.

I want the run turned into a pattern of bare letters. Points drop out, spaces are single and none sit at the ends, and the letters follow the stored order even for a reversed string. A run too long for the box keeps its first whole words, and a first word longer than the room is cut inside. The pattern is built in one place, Search_PatternOfRun, which also reports whether it cut anything. The reading window then decides which message to show. One message is for the box's room, one for the paragraph, and one for both. The paragraph case needs care: a selection that ends exactly at the edge of the next string has nothing of it, and it should not count as going beyond. I considered keeping the inline loop and only adding a mark fold. But reversed order and word cutting would pile into the window code, and the search tests need to check the pattern on its own.

In this file, the existing context-menu test builds its expected string from the non-mark codes of the run. Since the search string now has no space at its ends, that expectation has to trim leading and trailing spaces. Otherwise it would fail on a selection that starts or ends at a word gap.

The new search test builds lesson 1 with a short record of marked letters and points, followed by a 60-code record longer than the box. It checks three selections. Offsets 2 to 9 must give "bydka" with no message box. 12 to 72 must give the first words, "abcde ghijk mnopq stuvw yz{ab", and log the box message. 4 to 20 spans two records, so it must give "ydka" and log the paragraph message. Each case queues an IDOK answer so the message box does not block. It also fills the search box through SearchStringToText and checks that every character is a Hebrew letter or a space, because that is what the user actually sees.

The second concern is the primary selection offered to the desktop. The reader probably keeps offering the selection after the selection is gone. Clearing the selection should withdraw the offer whenever neither pane still has one. The test drags a selection, copies it, and runs each entry of Relayouts, the same list the search tests use, so both files include relayouts.h. After each relayout, the anchor and focus must be unchanged, Copy must give the same text, and the offer must still be held. Pressing Right to go to the next article must leave no selection pane, shown as -1, and no offer. A fresh drag followed by Escape must also end the offer.

PressKey now sits above its first user, which moves earlier in the file. The extra includes are for std::find_if, the lesson map, the keyboard and runtime helpers, and the relayout list.